The header comment on reserve_file_space calls the fallback "the old behaviour", which only makes sense to someone who knows the history. It should instead say plainly what happens to the pages when no reservation is made, so readers know the function's present contract.

The comment on reserve_file_space says it returns 0 both when the blocks behind [from, to) are backed and when the view at base is not recorded or its file system cannot reserve. It tags the second case as "the old behaviour: pages backed at first store". That phrase points at a history a reader of the header may not have. It also leaves open whether "old" means deprecated or soon to change. What the reader needs to know is the consequence of a 0 return in those cases: nothing is reserved, and the pages get their backing when they are first stored to. So any later ENOSPC-style failure can still surface at that point.

I am rewording only that parenthetical to state the consequence directly. The errno cases, the note that no error text is recorded, and the remark about concurrent calls stay as they are. This is a comment-only edit with no behaviour change, so no test is needed for it.